The designer has no Edit menu and no keyboard shortcuts, so you cannot undo, cut, copy, paste, duplicate or select all from the keyboard. The item right-click menu offers only layer moves, Remove and Properties. Users want standard Edit commands with their usual shortcuts. Those that work on a selection, such as cut, copy and duplicate, should also appear in the item menu, and they should work on a multi-item selection just as Remove does.

The item menu today lists the four layer moves, a separator, Remove, another separator and Properties. The test that checks a two-item selection expects Remove to be the only enabled command, because the layer commands and Properties act on one item. I am adding Cut, Copy and Duplicate to that popup, just before Remove. Each reuses the command id and Ctrl shortcut it has in the new Edit menu, so a command means the same thing whichever menu it comes from. All three act on the whole selection, so they have to stay enabled when several items are selected, exactly as Remove does.

The menu test needs two updates. First, the expected entry order has to include Cut, Copy and Duplicate in that position, ahead of Remove. Second, the multi-selection case has to accept all four as enabled and everything else as disabled, and I am renaming it to say "what acts on many" instead of "only remove". The code that enables item-menu entries probably needs a matching change, and I should check it.